The save/load reports on the Pool file panel and the paddlet-file panel run past the space they belong in. The large white "Sorry, I can't find that file!" line on the Pool panel is too long to stay inside the slot frame. Some of the three-line yellow refusals are also too wide: on the Pool panel they can cross the frame, and on the paddlet panel they can reach its right edge. Every report should stay inside its area at the first window size while keeping its meaning. The tests should catch any report that draws outside that area.

Today `draw_pool_file_status` places each report next to the OK button. A missing file gets one large white line, drawn at the button's right edge plus 0.032 and at its bottom plus 0.016. Each refusal goes through `draw_report`, which writes three small lines 0.032 apart. At the first window size the single line "Sorry, I can't find that file!" in LARGE_TEXT is wider than the slot frame. The older wrong-version wording ("It may have been created with", "an older version of Brinemere") is also long. On the paddlet side, `draw_paddlet_file_status` fits its text into the space right of the slot names, but a line like "old one is kept." probably comes close to the panel's right edge.

The fix is in the wording and the line breaks. The positions and text sizes stay as they are. I split the missing-file message into "Sorry, I can't find" and "that file!", one line step apart. I name that step as a constant so it is shared with `draw_report`. I shorten the Pool wrong-version lines, reword the Pool not-saved last line, and shorten the paddlet wrong-version and not-saved last lines. Shrinking the large text was an option, but the white message is meant to stand out, and one more line fits under it easily. I'll record the width limits in the comments: at most 200 pixels for Pool lines and 112 for paddlet lines.

The existing test in `FilePanelsReportEachStatusInItsOwnWords` only checks for enough white or yellow pixels inside a box. It would still pass if text spilled outside. I want a real check that the report stays in bounds. For each panel I render once with the null status as a baseline. Then, for each status, I count changed pixels that fall outside a clear rectangle: the slot frame for Pool, and for the paddlet panel an area kept off its right edge. This relies on the null case coming first in the cases list, which it needs to keep doing. One catch is that the Pool panel's caption animates with a wave, so frames can differ even with no report. Calling `Zel_initialize_text()` before every `draw_panels()` resets that phase, so only the report itself changes the buffer.

The clear rectangles need care. Rows count downward, so the top fraction maps to the smaller row, and the test compares `y < row(clear_top)` and `y > row(clear_bottom)`. For Pool I let the bottom go down to 0.212 so it covers the extra line. For the paddlet panel I allow down to 0.62 and right to 0.78.

The `pool_panel` screenshot test also expects the old one-line text at 0.266. It has to check the two lines instead: "Sorry, I can't find" at 0.266 and "that file!" at 0.234, one step lower, with a smaller pixel threshold for the short second line.